The About, Credits, Donation and Updater windows each load their bundled pictures on their own, straight from resource paths. Loading should go through one shared route, so every window gets pictures the same way and any future adjustment happens in one place.

Today the credits window builds the team portrait with a bare QPixmap from ":/pictures/team.png". The About, Donation and Updater windows do the same for their own pictures. Any policy about bundled pictures, such as how a missing resource is handled or how images are prepared, would therefore have to be repeated in every window. Fixing that call by call invites drift, so I route all of them through one helper, resourcePicture, declared in ui/resources.h. It takes the same resource path and returns what setPixmap expects. Each call site then changes only its constructor call, and object names, geometry, tooltips and event filters stay as they are.

The credits, about and donation sources need the new include. The updater source calls the helper too, but I still need to check that it includes the header. The portrait label keeps Qt::AlignCenter without scaled contents, so the pixmap's size still matters. A test should pin that the helper returns a non-null picture for each path used here, with the same size a plain QPixmap gives. It should also cover what the helper returns for a path that does not exist.